The entry-screen print path carries a boolean flag (and, in the form-print entry, a second unused boolean) that nothing reads; GetReportSQL even ignores its Flag parameter. Every caller passes false. The signatures should drop these dead arguments so they no longer mislead readers into thinking behaviour varies.

GetReportSQL takes a bool whose name is commented out, so the query it builds never depends on it. PrintEntryScreenForm receives Flag only to forward it there. mPrintForm and the FormPrinter type carry Flag plus an "unused" bool, and each call site I know of passes false, false or just false. The parameter is dead all the way down. Keeping it invites someone to pass true and expect a change that never comes.

I will remove the parameter from GetReportSQL, PrintEntryScreenForm, mPrintForm and the FormPrinter lambda in printing::Install. I will update the callers in frmTax's print click, the batch PrintOne loop and the usage comment. The FormPrinter typedef must change to match, and I still need to check whether anything else calls GetReportSQL.

I am also changing mPrintForm to take a copy of the installed printer through ui::Installed rather than falling back to a message box. The copy guards against the printer replacing itself while it runs. Since the removed argument was never read, the generated SQL should not change. A test should confirm that the report text and row counts match the earlier output.